Pin-step type codes are passed around as raw small integers. Their meanings, such as which values mark a pin step, a diode or a J step, are written out as bare number ranges in several places. The codes should carry named meanings in one place, so checks agree and tests can say what they mean.

Right now `isPinStep` treats a step as a pin step if its printed name starts with "U", "JU" or "IC", or if the `std::int8_t` type code lies in 10 through 15. The device-list code repeats the same idea with its own `isDiodeStep` (10 or 11) and `isJStep` (13 or 14). Nothing ties these ranges together, and a stray integer can slip in anywhere. I am moving to a `TypeCode` enum from `decode/record_codes.h` with a `marksPinStep` predicate, and I am using it in `selectPinStep`, `PinStep::typeCode` and the `collectIcSteps` selector signature. Leaving the raw int and adding named constants would not stop mixing the codes with other numbers.

The existing conditions have to keep their meaning. `marksPinStep` must still accept exactly 10 through 15. The name-prefix checks stay as they are. The text round-trip in `EngineRun` and the test helpers still traffic in `std::int8_t`, so they need explicit casts, both ways in the round-trip and one way in the test helpers. The tests should compare J steps against `TypeCode::J13` and `TypeCode::J14`, and they should check that codes just outside 10–15 do not mark a pin step.